The filter tests carry a weeding case that mostly repeats what the neighbouring weeding test already pins down. It also ties the suite to an exact report message and to internal code values. The suite should keep only cases that each earn their place, so it stays lean and easy to maintain.

WeedLeavesAStraightLineAsOneEdge builds 100 points along x with a 0.001 zig-zag in y, all at z 400, chained by 99 edges. It then runs filter with "W" and "D" and expects four things: a repeat request, a single edge from 1 to 100, the message "DEFLATED TO  1%", and particular values of code modulo 100 for a dropped vertex and for the last one. The first two are the point of weeding. WeedKeepsCornersStepsInZAndJunctions, which stays, probably already exercises weeding along straight runs between its corners, steps and junctions. The exact message spacing and the code encoding are details that make the test brittle without adding much.

I am removing this case in line with the wider trim of overlapping unit tests. Before I drop it, I still need to confirm two things elsewhere. One is that collapsing a run to a single edge is checked. The other is that a dropped vertex being neither drawn, written nor deleted is covered, possibly end to end. If either is missing, I should fold a smaller assertion into the remaining weed test instead. No production code changes.